Rebuilding the units' .cnf files has to be done one serial number at a time today. A station should be able to regenerate the file for every numbered unit in a model's folder in one step, each from that unit's third saved snapshot, and report which sensor type it used. Units without that snapshot, and folders that are not unit numbers, must be left alone. Separately, the 4-20mA calibration must treat a loop that carries no current like a lost sensor: say so, log the FAIL line and leave an empty current file. Tests should cover both.

The existing cnf tests exercise factory::makecnf for a single unit. One case checks that when regmap::kr3 is 50 no vn78.cnf is written, and then calls regmap::resetToProgramStart so the global register map does not leak into later tests. What is missing is a folder-wide operation: walk the model's folder, find each numbered unit directory, read its third snapshot from the unit's cmp subfolder, and write vnN.cnf beside it. The function under test takes the station, a TFotFile and the work root, and returns a factory::CnfUnit whose sens_tip tells the caller which model it used.

I want this as one entry point, not a loop around makecnf in the window code. makecnf is keyed by a single unit number and already decides whether to write at all, while the folder pass has to discover units itself and skip the ones it cannot serve. Keeping the skipping rules in the factory layer lets them be tested without a window, and keeps every unit's file built the same way as makecnf builds it.

For the fixture I write a real snapshot with TFotFile: version fields, reg 3, model 30, a 200-entry period table and a signal length of 400. I save it as snapshot 3 into 83_2f/5/cmp and 83_2f/12/cmp, the model folder the test uses. Two distractors pin the edge cases. A tmp directory with an empty cmp must not be read as a unit. If a name is simply parsed to a number it can come out as 0, so I check that no vn0.cnf turns up there. Unit 7 has a cmp folder but no snapshot, and must not get vn7.cnf. The tests use two digit widths, 5 and 12, so an ordering or prefix slip would show.

For each written file I check the line count, 16 + 3 + 1, matching the snapshot block. The first line is "w%d,%d" with regmap::kk01 and kk01 - znum + 1, and the last is "sbp". I build the expected first line with platform::Format, so the test pulls in platform/delphi.h. I also check that sens_tip is 30, which shows the model came from the snapshot and not from the empty TFotFile passed in. The test ends with resetToProgramStart, like the single-unit case.

The calibration side mirrors the lost-sensor ending. The existing test makes the sensor silent and expects the FAIL report line and an empty cur.txt. I rename it to cover both causes and extend it. I clear the faults, put two stale lines into cur.txt, clear the memo, and switch the simulated calibration board to a dead loop. curcal must then return false, the memo must show "No current, check wires!" and "Done!", and cur.txt must be emptied again. The stale lines prove the file is actually cleared, not just never written.

The report is cumulative, so I count the lines containing "> 4-20mA calibration FAIL" and expect exactly 2, one per failure. That catches a missing FAIL line and a doubled one in the same check. The curcal code itself probably needs a look to confirm it detects zero loop current and goes down the same cleanup path as the lost sensor. The simulated board's deadLoop setting has to exist, or be added, for this to run.